The JSON output can only describe an answer from a single server. When a search goes to several servers, the results cannot be reported as one document. That document should say which servers answered, with their hit counts and messages of the day. It should give the error for each server that failed. Each entry should name the server that reported it. Scripts can then consume multi-server searches directly.

Today the header declares only json_quote and result_json. It takes one VLINK list, a server name, a motd and a truncated flag. It builds a document of hosts, then directories, then entries. The host and directory grouping is written inline in that function, with a vector of Host, a map index and an octet count. For a multi-server search I need a second document whose top level is a "servers" array. Each element is either answered with hits and motd (the motd may be null) or unanswered with an error. After that come "truncated" and the same "hosts" shape. Every entry also carries a "server" field.

I don't want to copy the grouping, so I'll lift it into a small Hosts class that both functions use. append_entry gains an optional server pointer. It stays null for the single-server document, so that output should keep its current form. The new declaration takes the ServerAnswer and MergedLink vectors from client/merged_results.h, so the header now includes that file and <vector>.

Tests should pin down:
- an unanswered server shows its error and no hits;
- a null motd is written as null;
- entries from different servers that share a host and directory are grouped together, with each keeping its own server;
- the single-server output does not change.